The test workspaces are moving from hand-written SQLite tables to databases built from the real schema, as the database tool writes them. The item tables then carry many more columns than the tests expect. The item-command tests that copy, paste or cut rows and check the clipboard by column position must keep passing, and keep checking the same things, against the real schema.

pasteByPosition inserts rows into Tools, Fixtures, Gages and Process naming only the key columns, T_NUMBER and T_DESCRIPTION. Its expected `from`/`to` strings are spelled out for exactly those shapes. With the workspace built from the real schema, every extra column shows up in the positional copy and paste, so the expectations no longer match. I could rewrite the expected strings to list every real column, but that ties the test to every future schema change and hides what it is about. Instead, right after creating the workspace, I trim each table with TW::keepColumns. Tools keeps the five key columns (S_COUNTER, S_ID, S_NUMBER, T_LINK, T_USE_LINK) plus T_NUMBER and T_DESCRIPTION. Fixtures, Gages and Process keep the keys plus T_DESCRIPTION. The data rows then line up with the expected text as before. keepColumns matches names case-insensitively, and dropping columns relies on SQLite's ALTER TABLE DROP COLUMN. The other item tables probably don't take part in this test, but that still needs a look.

cutAsksWithTabCaption reads the clipboard by position too. In the real Gages table the first data column is T_GAGE_NO rather than the description. Rather than trimming the table, I copy T_DESCRIPTION into T_GAGE_NO after the operations are added, so the caption still reads the description from the first data column. The tests should still pin down the same pasted values and the same caption wording.